Recording currently hands every captured frame to the video writer as its own owned pixel buffer, which means allocating and copying a full RGB image per frame. Frames should instead point at pixel memory the capture side already holds, so recording long sessions stays cheap.

Right now `VideoFile::Write` takes a `RecordedFrame` whose `rgb` is a container. It reads `frame.rgb.data()` and offsets to the last row, because OpenGL rows run bottom to top. It also rejects any frame whose `width` or `height` differs from `format_`, failing with "the window changed size while recording". I want `rgb` to become a plain pointer to bytes owned elsewhere, probably a buffer the capture side reuses. Then `Write` just computes the last-row address from that pointer and hands `sws_scale` a negative stride of `-stride`. The scaling, `pts` numbering and the `av_frame_make_writable` check stay as they are.

With a borrowed pointer, `Write` can no longer be the natural place to police frame size. The buffer's dimensions are fixed where it is filled. So I move the "window changed size" check to the capture side before a frame is produced, and drop it here. I still need to confirm that the caller actually does this. Otherwise a resized window would make `sws_scale` read past the buffer or at the wrong stride. The pointer also has to stay valid for the whole `Write` call, since nothing here copies it. A test should check two things. First, a resized window still ends recording with that message. Second, the encoded frames come out upright, not flipped.